Every test in the effects-demo end-to-end suite has to remember to write the Glow script before it starts the demo, and each one does so by hand. A new test that forgets this runs against a work folder with no script and fails in a confusing way. The script should be in place for every test without any per-test step.

Right now EffectDemoTest has a writeScript(text) helper. It creates the script folder under the work directory and writes script/Glow.glow.xml. Both tests, AnEffectIsScriptedAnimatedDraggedAndSaved and TheEditorShowsAndHidesWithTabAndSavesADraggedBar, call it with kGlowScript as their first statement. Nothing passes any other text, so the parameter does no work, and the repeated call is boilerplate that can easily be left out of a new test. I'll replace the helper with a SetUp override that first calls DemoTest::SetUp, so the work folder exists, and then writes kGlowScript. After that I'll drop both calls.

A fixture setup fits better than keeping a parameterless helper, because the fixture exists to run this demo, and the demo needs the script. The second test still rewrites setup.xml after SetUp, and that does not touch the script file, so the order works. The only edge case is the base SetUp: it has to run first, or work.file may not point anywhere valid. The tests stay the same. They should still pass, and their passing shows that the script is present without the explicit call.